When playback moves to the next song, the playlist manager's list can end up with two songs selected. The song the user tapped, or the previous current entry, stays highlighted next to the new current one. Only the current song should show as selected.

SelectCurrentInView returns early when CurrentEntry is null. Otherwise it sets LVIS_SELECTED and LVIS_FOCUSED on the row at playlist.current, but it never clears the selection already in the view. If the list allows several selected rows, whatever was selected before keeps its highlight. That could be a row the user tapped, or the entry that was current before playback advanced. So the view drifts away from "one selected song". The simplest fix stays inside this function. Before marking the current row, I send LVM_SETITEMSTATE with index -1, which applies to every item, using a state mask of LVIS_SELECTED and a zero state. That clears all selections first. I could set the single-selection style on the control instead, but that changes behaviour elsewhere. The test helper's TapRow already clears with -1 in the same way, though its mask also holds LVIS_FOCUSED, so this largely matches it.

A test should tap row 1, start playing and wait until the status entry reaches 2. It then checks that the dialog dump reports the listview selection as exactly "sel=2". For that, the harness needs to capture the run's standard output, and TapRow should reject rows out of range.